When the start page sits in a short card, such as a low window, its column (the clock, the search capsule and the favorite tiles) is taller than the room it has. The tiles at the bottom get cut off. The page should adapt instead. When space is tight it should tighten up so that every tile still shows whole, and it should go back to the roomy look once there is enough height again.

Today StartPage uses a BinLayout. The column clamp is vertically centred with a fixed 40-point margin on every side, and the Box spacing is 36. When the card is lower than the column needs, centring pushes content past both edges, and nothing changes to make it fit. I'll drop the layout manager and override measure_vfunc and size_allocate_vfunc. The page measures as zero, so the card decides its size and the column shrinks to it. On allocation I measure the clamp's height for the width minus the side margins. The sides always keep kMargin, and only the top and bottom margin drops to 16 in compact mode. If the column no longer fits and the page isn't compact, I record that roomy height and switch to compact. I switch back only when that recorded height fits within height minus 2*kMargin. That avoids flip-flopping, because compact mode shrinks the measured height.

Spacing and font changes can't happen in the middle of allocation, so setCompact runs from a high-priority idle handler and then queues a resize. The connection is guarded so only one change is pending at a time, and it is disconnected in the destructor so the handler never fires on a dead page. ClockGreeting needs a setCompact for the smaller clock. A column that still doesn't fit is placed with its top at the margin. A test should check that compact mode turns on below the threshold, turns off only above the recorded roomy height, and never toggles repeatedly.